Filling the unit cell and expanding cavities have no consistent size bounds. In molecule mode, a group with many operators can generate far more than 10000 atoms or 40000 bond records without any warning. In atom mode the atom limit only fires partway through filling, after the previous cell has already been cleared. Cavity expansion has no cap at all. Also, when atoms are taken as given, cavities are appended in fractional coordinates and duplicate on every refill. A cell that is too large should be refused with a message and leave the previous cell intact, the same way in both modes.

Today `FillInUnitCell` clears `cellAtoms` and `ownCellAtoms_` first and only then dispatches. The sole capacity check is inside `FillAtoms`, on the symmetry-expanded branch. There, each image is compared against `MAXCELLATOMS` while it is pushed. A refusal therefore arrives after the old cell is gone and some new atoms are already in the list. `FillMolecules` has no atom bound and no bound on bond records. It just pushes each molecule once its `FindBonds` succeeds. `ExpandCavities` returns nothing and multiplies the input cavities by `operatorCount` without limit. The lists that draw a cell hold a sphere per atom, plus bond records and cavities, in either mode. So the bounds need to apply to molecules as well as atoms.

For atoms, the total is known before anything is built. With `atomsAsGiven` it is the sum of input atoms. Otherwise it is that sum times `operatorCount`. I'll compute it in a small const helper returning `std::int64_t`, and check it at the top of `FillInUnitCell` before any clearing. A refused fill then leaves `cellAtoms` or `generatedMolecules` exactly as they were, in both modes. That lets me drop the mid-loop check in `FillAtoms`. Counting up front is better than keeping that check and adding a twin in `FillMolecules`, because counting in the loop can only refuse after the clear. The 64-bit type keeps the product from overflowing. The message text stays "There is more than 10000 atoms in unit cell!".

Bond records can't be counted ahead of time, since they come out of `FindBonds`. In `FillMolecules` I'll keep a running total in a small lambda that appends the molecule and adds its `bondRecords.size()`. When the total exceeds `MAXCELLBONDS`, it posts "There is more than 40000 bonds in unit cell!" and returns false. Both the as-given branch and the symmetry branch go through it, so the two stay in step.

Cavities get the same treatment. `ExpandCavities` becomes `bool`. Before clearing `cellCavities`, it compares `inputCavities.size() * operatorCount`, again widened to 64 bits, with a new `MAXCELLCAVITIES` of 2000. When the total is over, it reports "There is more than 2000 cavities in unit cell!" and returns false. The header comment and the one on `FillInUnitCell` should say what is refused and when. Callers of `ExpandCavities` still need a look, to see whether any of them should act on the result.

While I'm in `FillAtoms`, the as-given branch inserts `inputCavities` straight onto the end of `cellCavities`. That has two problems. The cavities stay fractional, while every expanded cell is Cartesian. And each refill appends another copy. I'll clear the list and push each cavity after `FractionalToCartesian`.

Tests should pin the boundaries exactly. With P-1 and then Fm-3m (192 operators), 52 input atoms give 9984 and are accepted. Fifty-three are refused in molecule mode and in atom mode, with a single message and an unchanged `generatedMolecules` or `cellAtoms`. For bonds, two clusters of 30 coincident carbons make 900 records per molecule. That is accepted with 24 copies and refused with 48. For cavities, 500 inputs times 4 operators give 2000 and pass. Adding one more fails and leaves the 2000. The as-given test should fill twice, then expect exactly one cavity in Cartesian coordinates. A dialog-level test that picks a group too large for the cell should show that the previous group, range and structure stay in force.